The render-tool tests carry their own private helper for writing a float buffer to a 32-bit WAV file. Other tests need the same ability. Writing test WAV fixtures should be one shared helper, so the suites stop drifting apart and each new test does not copy the code again.

In this test file the anonymous namespace defines writeWav next to the child-run wrapper. It deletes the target file and opens a juce::WavAudioFormat writer on a FileOutputStream at the given sample rate and channel count, 32 bits. It checks the writer with ASSERT_NE and then calls writeFromAudioSampleBuffer. The helper is file-local, so any other test that needs a fixture WAV has to duplicate it. I plan to move it into a shared test header and include that header here. I prefer this to keeping copies in several files.

One subtlety: ASSERT_NE only returns from the helper itself, so a caller keeps going after a null writer. The shared version should keep the same signature so the call sites here compile unchanged. Whatever else already writes WAVs probably needs a look to switch over. The existing round-trip tests, which read the file back through ReadBack, should still pass unchanged and pin down that the shared writer produces identical output.